In the form tests, every test that needs a particular scan window sets it by writing the "Startday" and "Stopday" settings as two separate profile writes. The same pair appears in several tests, and the key names alone do not make clear that the first is days back from today and the second is days ahead. I want each test to set its window in one readable step that states plainly what the two numbers mean. The tests should keep checking exactly what they check today.

Right now each test that depends on a window calls WriteProfileInt twice, once for "Settings"/"Startday" and once for "Settings"/"Stopday". This happens in ColoursCellsByTodayAndYearJubilee, RescanClearsEveryOldRow, OtherJubileesStartNoSound and twice in ProgressRangeCoversTheWindowAndEndsEmpty. Copying the pair is error-prone. A test could set one key and forget the other, or swap the keys, and the meaning of the values (back versus ahead of today) sits only in the form code and the key names. This is repetition and clarity in the test file, not a bug in the form.

I'll add a small static helper on the fixture, next to the existing List helper, that takes the back and ahead counts and does both writes. Its comment says what the two numbers mean. I'm making it static because it touches no fixture state, only the profile, in the same way the free WriteProfileInt call does. It has to be on the shared base so that both FormColourTest and FestelFormTest tests can reach it. Since the current calls already sit inside those fixtures, I think that base is the class that holds List, but I still need to check that the parameterised fixture inherits from it. A free function would also work, but keeping it beside List groups the test-setup helpers together.

The order of arguments must match the old writes exactly: first Startday, then Stopday. The progress test depends on this. It stores (0, 0), expects a maximum of 0, and then stores (2, 7). I can't see its later assertions here, but if the two were swapped, the range checks would silently test something else. The (0, 1) tests and the 300-row test that expects 301 rows must also act exactly as before, since the keys and values are unchanged.

There is no production change, so the tests themselves are the check. All the touched tests should still pass with the same assertions. No new test is needed, because the helper is only two profile writes and is exercised directly by every test that uses it.